The canvas's raster operations are incomplete, and lines don't combine correctly with what is already on the picture. Only a few of the sixteen line-drawing operations (SetROP2) work. The rest, such as mask, merge and their inverted forms, paint as if copying. Slanted lines from wide pens, and the places where a figure's lines meet or cross, apply the operation more than once to the same pixel, so XOR-style outlines partly erase themselves. Lines and figures with coordinates near two thousand million pixels should draw their visible part correctly, at a cost tied to the picture's size.

Today `TRasterTarget::ApplyRop` switches on a handful of codes: black, not-copy, not, xor, nop and white. Everything else falls to `default` and returns the pen. So `R2_MASKPEN`, `R2_MERGEPEN`, `R2_NOTXORPEN` and the other mixed operations behave exactly like `R2_COPYPEN`. The sixteen codes are consecutive, and `rop2 - 1` is the truth table of pen and destination bits. If I read bit (2·pen + destination) of that number, one bitwise expression covers all sixteen, and anything outside 0..15 can still return the pen. I'll also move the per-pixel combine into its own routine, `CombineValue`, so that code which paints pixel by pixel can share it with `Rop` over a rectangle.

The bigger problem is in line painting. `PaintLine` handles one segment at a time. A horizontal or vertical solid line becomes a single band, and pens wider than `kSweptPenWidth` (64) are swept as one band row by row. The cases in between, probably slanted wide lines drawn as a stamp per point, overlap their squares. A polyline also paints each segment separately, so the shared joint, a polygon's closing point, and any crossing receive the operation twice. Under copy this is invisible. Under xor or not it turns pixels back. Patching joints one at a time would not fix overlapping stamps. The right approach is to collect all segments from one call and paint a solid pen's stroke as a single set of covered pixels, each touched once. Dotted thin pens keep their 3-on, 3-off pattern and go pixel by pixel, since a dot pattern never overlaps itself along a segment.

Far-away coordinates need care in the same code. A segment from around −2·10⁹ must be trimmed to the part that can reach the picture before it is stepped, and the step arithmetic must be done in 64 bits. For the dotted path I will compute, along the major axis, only the step range whose points fall within the clip. I'll pay for that range through `target.Pay` before writing anything, so the work charged is the visible pixels. Filled figures at ±2·10⁹ (polygon, rectangle, ellipse) should fill the whole picture, with their outlines far outside it and the work bounded by the clip rather than the figure. I still need to check that the fill and outline paths clip before iterating.

Edge cases I'm thinking about include zero-length segments, a polyline that turns straight back over itself, and widths 3 and 4, where the pen's centre offset differs between odd and even widths. Opaque background under dots is another. Bezier and multi-figure metafile records also go through these paths, so the metafile tests should show inverted outlines staying intact too.

The canvas tests should measure coverage independently of the rule being tested. First I draw the figure with a black copying pen on white and read which pixels it covers. Then, for each of the sixteen operations and both pen colours, I redraw over a picture that is black on the left and white on the right. Each covered pixel must be the truth-table result of pen and previous colour applied exactly once, and every uncovered pixel must stay unchanged. I'll run this over slanted lines of widths 1, 3 and 4, over zigzag, turning-back and crossing polylines, a star polygon, a rectangle and an ellipse.

For the far tests, I'll check specific rows for solid, wide and dotted pens. For the huge figures, I'll check that the picture is entirely black and that a `TWorkMeter` hung on `dc->Meter` reports no more than 20 units per picture pixel.